The headless renderer handles output names poorly. It cannot send a picture or the JSON dump to standard output, and it may alter file names whose bytes are not valid text. The JSON comes from a hand-built std::string. Users want to pipe output, and they want odd file names kept exactly as given.

Today ModelJson builds its text by appending to a std::string, using to_chars for floats and writing every bracket and comma itself. Callers, such as the test, then wrap the result in QByteArray::fromStdString before parsing it. FrameFileName goes through QString::fromStdString and toStdString, which can change a name's bytes when they are not valid UTF-8. I plan to build the object with QJsonObject and QJsonArray and return QByteArray from ModelJson, as one compact line. Qt writes to devices in bytes anyway, and callers can stop converting. Non-finite values still become null. Whether Qt's double formatting still gives the shortest text for each float needs a check.

For standard output I let kStandardOutput stand in the list that FilesToWrite returns. It writes through /dev/stdout on the safe write path, and error lines call it "standard output". The header comment should say that names are kept as the user wrote them. Frame names go through the argument text helpers so their bytes survive. Tests should run the program with raw argument bytes and compare the bytes on stdout exactly.